Small text helpers, such as trimming spaces, trimming leading blanks and splitting lines or command lines, are rewritten privately in several source files. The copies can drift apart and each one needs its own tests. Each job should have one shared helper in the runtime text library, and these places should use it.

In the tarrow file list loader, a private trimSpaces takes a std::string by value. It finds the first and last non-space character and returns the substring between them, or an empty string when nothing is left. Load applies it to each record's FileName and ObjectId before adding the record. Other files carry the same kind of helper. The winpath utilities trim spaces by hand in AddTrailingBackslash, and the source-text code has its own trimLeft. I want one vbrt::trimSpaces in vbrt/text.h, and every caller should use it.

The shared helper probably takes and returns a string_view, since AddTrailingBackslash builds a std::string from it. Here I wrap the result in std::string when I assign it back to a field. It has to trim only ' ', not tabs, just like the local copy, so names keep the same meaning. Tests should cover a string of all spaces, which becomes empty, and an empty string. Spaces inside a name must be kept, and a name with no spaces must come back unchanged.